The processor bench still starts, stops and inspects the game through its own bench-only helpers, separate from the launching the tests use. Each early return must remember to stop the program. Tracing is switched on by changing the bench's own environment. The game is launched in whatever language the machine uses, although the copy it runs holds only the Spanish sound folder. The bench should launch the game the way the tests do, always clean up the program whatever path it returns by, and measure processor time and trace progress the same as before.

Today `measureProgram` calls `setenv("VELOZOR_TRACE", "1")` on the bench process itself. It starts the game with `startProgram(run.program, log)` and has to call `stopProgram(pid)` both on the failure path and at the end. Progress comes from re-reading `stderr.txt` from disk: `ticksIn` counts lines holding "\ttick" through `linesHolding`, and `inMenuAfterGameOver` scans the file for the last two timer states. Processor time comes from `processorSeconds` and `threadProcessorSeconds` in the same helper header. The server is stopped with `run->stopServer()`. The sibling start-latency bench has the same shape, so both should move together.

The problems are small but real. Any new early return is one forgotten `stopProgram` away from leaving a game running. The `setenv` leaks tracing into everything the bench starts afterwards. The game is launched with no language, so on a machine not set to Spanish it probably looks for a sound folder the copy does not have. I want the program owned by an object that kills it on destruction and started with its own environment, `VELOZOR_TRACE=1`, and with `--language es`. Its standard error goes to `run.root / "stderr.txt"`, and its captured trace is read back through `game.trace()`. If `launch` fails, I print its error under the bench's name rather than silently returning nothing. I also check the keyboard before launching, so there is nothing to stop when keys cannot be sent.

Once the helper header is gone, the processor readings need a home. I could keep a bench-wide helper for them, but only this bench reads `/proc`, so I keep it here. A reader of one stat file returns the name and utime plus stime in seconds. The name sits in parentheses and may hold spaces or parentheses itself, so I take the first '(' and the last ')' and read the fields after the closing one. The state comes first. If it is Z or X, the task has ended but is not yet reaped, and I report a negative time just like an unreadable file. Counting the state as field 3, utime and stime are fields 14 and 15, and I divide by `sysconf(_SC_CLK_TCK)`.

`snapshot` takes the process's own stat for the whole-process figure and walks `task/` with an `error_code`, so a process that has just gone yields an empty map instead of throwing. Ended threads are left out. Each thread is keyed by its id and name, so two threads with the same name stay apart.

`ticksIn` and `inMenuAfterGameOver` now take the run and work on the trace string. Counting occurrences of "\ttick" differs from counting lines only if one line held it twice. Only equality between two counts is used, so that should not matter. `drive` and `enterMenu` just pass the run along. The final `stopProgram` goes away because leaving `measureProgram` kills the game. The server shutdown in `main` becomes `run->server->kill()` to match what the server run type now exposes.

A test should pin the stat parsing. It should cover a name holding spaces and a ')' that still yields the right utime and stime, a Z-state file that gives a negative time, and a missing file that also gives a negative time. On the bench side, it should check that a failed keyboard or launch returns nothing and leaves no game process behind. It should also check that the idle-menu verdict still holds when the tick count is unchanged over the idle minute.